The `kRare` table in `fieldText` is one long initializer wrapped at an arbitrary point, so its entries are hard to scan and compare. Reformat it into aligned columns that match the project's formatter output, with no change in behaviour.

`fieldText` picks a format pattern for generated field text. When `seq.below(8)` is nonzero it indexes `kUsual`; otherwise it takes an entry from `kRare`. The `kRare` initializer currently runs as a long line with a break in the middle, and the strings vary a lot in length. That makes it hard to see each case on its own, such as the empty string, the padded " D ", the malformed "D..D" and "DEX", and the long run of D's. The formatter aligns such arrays into columns. I am applying that layout so the next formatter run does not reflow the table and leave noise in unrelated changes.

The entries and their order have to stay exactly the same. The pattern is chosen with `seq.below(sizeof kRare / sizeof *kRare)`, so adding, dropping or reordering an entry would change which pattern a given sequence produces, and with it any output that depends on a fixed seed. `kUsual` already fits on one line, so I leave it alone. Nothing else needs to change, and no new test is needed. Existing tests should give identical results, which confirms the reformat is purely cosmetic.